When the grid's row size is set beyond what a row record can hold, an inserted row comes back with a wrapped, negative height instead of a large one. Such rows should report the record's largest height, and their selection flag should keep working.

Today TRows::Add and TRows::Insert build each record as TRow{height, false} straight from the given height. A record keeps only 31 bits of height beside its selection bit, so a row size such as the int maximum, or anything past TRow::MaxHeight, is cut down to a wrapped value that reads back as a negative height. The row's geometry would show any such height as its largest row anyway, so keeping TRow::MaxHeight loses nothing. I clamp once, in a small helper used by both Add and Insert, rather than widening the field, which would grow every record. Throwing on large sizes would also break callers that only set RowSize high. The helper also clamps at 0, so negative sizes become an empty height. Any other place that writes a record's height probably needs the same look.

The test should insert a row at RowSize equal to the int maximum, MaxHeight + 1 and MaxHeight itself, select it, and check two things. GetRowHeight must return MaxHeight, and IsRowSelected must still be true. That pins down both the clamp and the separate selection bit. The test needs <limits>.